CSV export writes card values exactly as they are. A value that begins like a formula (for example with "=") is run as one when Excel or WPS opens the file. Exported cards should open as the plain text the user typed. Such values should come out as text, so the spreadsheet shows them as written.

Today appendField in the CSV writer puts a value in as it is. NULL becomes nothing. The empty text and any value holding a comma, a quote or a line break are quoted, with their quotes doubled. Nothing stops a spreadsheet from reading a leading formula character as a formula. I will pass each non-NULL value through spreadsheetText, which prefixes an apostrophe to a value a spreadsheet would run as a formula. The quoting check then looks at that result rather than the raw value, so an escaped value that also holds a comma or quote is still quoted whole, with the apostrophe inside the quotes. NULL stays nothing.

The class comment on CsvWriter has to say this too, pointing to spreadsheetText for which values count. Tests should pin a value starting with "=" coming out with the apostrophe. They should also pin an escaped value containing a comma being quoted with the apostrophe inside, and ordinary values, empty text and NULL staying unchanged.